When I cancel an input-method composition with Esc, or delete it down to nothing, the text I threw away reappears: leaving the memo pane, moving focus or deactivating the window commits it and it gets saved. A cancelled composition should leave nothing behind, and keys typed right after Esc must not be lost.

Today TMemoPane::inputMethodEvent only sets m_composing from whether the preedit is empty and hands the event to QPlainTextEdit. A cancelled composition ends with an empty preedit and no commit. Qt's IBus context keeps a copy of the preedit, though, and commits it when focus moves, just before FocusAboutToChange reaches the pane. So every exit from edit mode saves the discarded text. Resetting the input context at the cancel would clear that copy, but it would also drop keystrokes typed after Esc that are still passing through the input method.

So I track the last preedit and keep it as the "cancelled" text once a composition ends empty. If a later commit exactly matches that text and arrives with no preedit and no replacement, I hold it instead of inserting it. An event() override then drops it if FocusAboutToChange comes next. Any other non-input-method event releases it, and so does a zero-delay timer. A real commit of the same word stays possible, and any new preedit or non-empty commit clears the cancelled text. A test should check that the cancelled text vanishes across a focus change, and that an immediate identical commit followed by ordinary events is still inserted.